Every file operation that can fail reports back in its own way. TextFile has WriteResult with ok/error, PdfFile has its own WriteResult, the file utilities have RemoveResult with ok/reason, and SaveCommands keeps a private MergeResult. Callers pass these outcomes on and show them in the error box. Each time, they have to convert between near-identical structs whose message fields have different names. I want one shared way to say "it worked" or "it failed, and here is the sentence for the user."

Right now TextFile::write returns WriteResult built as {false, text} or {true, QString()}, and writeFailure wraps the path and the reason the same way. PdfFile::write and the remove helper use the same shape under other names. SaveCommands::mergeInto cannot return TextFile's failure as it is. It has to copy written.error into its own MergeResult. SaveCommands::write reads result.error, while appendToList reads merged.reason. I'll move all of them onto one FileOutcome with ok and reason, built through named success() and failure(reason) factories. That beats leaving aggregate braces, where a wrong bool beside the string would still compile quietly. It also beats making PdfFile reuse TextFile's struct, which would tie unrelated modules together.

Inside TextFile::write the behaviour stays the same. The refusal text from encoding, the in-place fallback, notRegular and commit failures all still produce the same sentences, and success still carries an empty reason. The headers need the new include, and the comments that described the error field move onto the function docs. PrintSettingsFile::write changes its return type. mergeInto can now return the written outcome directly. Every caller that reads .error has to switch to .reason, and I should grep for any left. The tests should pin down that success() has ok set and an empty reason, and that failure(text) keeps ok false and keeps text exactly. For TextFile::write, the tests should check that an unencodable character and a directory target still give the same reason sentences as before.